Frame menu items are asked for by free-text names in the document's frame interface. A misspelled or stale name is silently treated as a missing item: it reads as disabled with an empty Tag, and running it does nothing. Menu names should be checked where they are written, and an unknown name should be reported as a fault rather than passed over.

Today the interface's menuItemTag, setMenuItemTag, menuItemEnabled and runMenuCommand take a QString. frmMain looks the string up in m_actions and quietly copes with a null result. For example, menuItemEnabled just returns false. A typo in a caller such as "mnu_tools_bookmarked" then looks exactly like a disabled item, and nothing flags it. Checking strings at each call site would not help, because the literals are scattered across frmMain's connect code, the context-menu hidden list and CommandHost. So I will take menu::Name from platform/context/menunames.h in these four pure virtuals, and in the CommandHost forwarders and frmMain overrides that implement them. Callers then use named constants like menu::mnuViewRefresh.

Unknown names can still reach the lookup, since a Name can be built from any text. I will route the lookups of all four through one frmMain::menuItem helper that logs "No menu item is named" with the name and still returns null. The existing fallbacks stay as they are: empty Tag, disabled, no-op. A test should ask through all four ways with an unknown name and expect the warning each time. It should also check that a known name such as mnuViewRefresh produces no warning.